The candidate search in the index always scans every posting. There is no way to limit the results to a subset of track ids. Callers that want matches only within a contiguous id range, or that want to leave out one particular id (for example, a track compared against its own neighbours), have to collect every hit and then throw most of them away. That wastes time and memory on hits that will never be used. Candidate lookup should accept an id restriction and apply it during the scan.

Right now `candidates` walks the postings for each lookup and keeps every entry whose check bits match. It then pushes a packed (id, speed, offset) word into `hits` for that entry. The id is `*p >> below`, and nothing filters on it. I want to pass an `Among` value holding `first`, `end` and `except`, and drop non-matching ids before they reach `hits`. That way the later sorting and run counting never sees them. Filtering afterwards would work, but it would grow `hits` and sort entries that end up discarded.

The default "no restriction" is first 0, end UINT32_MAX and except UINT32_MAX. I detect that case once as `all`, which skips the extra test in the hot loop. For the range test I use the unsigned-subtract trick: (id − first) compared against width = end − first, so a single comparison covers both bounds. Clamping with min(first, end) keeps a reversed range from wrapping and turns it into an empty set. Because the range test is half-open, ids at or above `end` are excluded, except in the default case, where `all` skips the test. The `Among` struct and its default, and every caller, still need updating. Tests should check that range bounds are half-open, that `except` is removed, that an empty or reversed range returns nothing, and that the default returns the same result as before.